Today a Contact_tree can only be built in one step, from a vector of segments and a vector of points. A caller whose geometry comes from some other source must first copy it into those two temporary vectors. We want to feed segments and points straight into the tree and then query it, without those intermediate containers.

Right now the constructor reserves room in items and entries for both inputs. A local lambda then computes interval enclosures of the endpoints and an entry bounding box, pushing one Item and one Entry per segment. Points go through the same lambda with a equal to b, and after that the node hierarchy is built. All of that logic is trapped inside the constructor. I'll lift it into public member functions: a default constructor, reserve, add_segment, add_point (which forwards to add_segment(a, a)), and a public build(). The existing constructor then just becomes a chain of those calls. I could instead take a templated range or iterator pair, but separate calls are simpler and cover every source of input.

One edge case is calling build() twice, or adding items after a build. I'll have build() clear nodes first, and document that it must run once before the first query. An empty tree has to return early, as it does now. Tests should check that incremental construction gives the same touches() results as the vector constructor, including for degenerate point items and for an empty tree.